When the settings file holds a value that is not valid UTF-8, such as a Latin-1 path, the window's round trip through QString turns the bad bytes into replacement characters. The next save, or a run, then writes or uses that mangled text in place of the real path. A value read at start-up should keep its own bytes, for both saving and running, for as long as its field still shows it unchanged.

Today read_settings builds RunSettings by calling toStdString on each field's text: Source, Modele, Destination, Lien, Textesource, Textelien, Tag99 and each TagF combo. Loading goes the other way, through QString::fromStdString, and that replaces non-UTF-8 bytes with U+FFFD. So a stored Latin-1 value comes back to the engine as different bytes. The same thing happens in save and path_of. I plan to record, at load time, each value that fails is_valid_utf8, keyed by its folded key name, along with the text it is displayed as (through to_utf8). A lookup then hands back the original bytes only while the field's current text still equals that displayed text. Once the user edits the field, its UTF-8 wins again.

Here read_settings has to use the same keys as the load side. That includes "TagF" followed by the index for the combos, because a mismatched key would silently fall back to UTF-8. An empty key, for path_of, matches any stored entry by text. Tests should check that a non-UTF-8 value read at start-up reaches the run and gets saved back byte for byte when untouched, and that an edited field gives UTF-8.